The GUI test harness for the program's windows has grown a lot of surface. Several helpers are probably no longer used by any test: reading back the settings text, counting or decoding stored records, reaching the options window directly, and counting shown editors. The location of the settings file is spelled out separately wherever a test needs it, and many one-line helpers sit in the source file away from their declarations. The harness should be smaller and easier to read. It should offer one place that names the settings file, and it should drop helpers that nothing calls.

Today `ProgramHarness` declares many members whose bodies are single statements, and all of them are defined in the source file. These are the destructor (which resets `main`), `writeTable`, `writeIni`, `datBytes`, `choose`, `typeAmount`, `result` and `settle`. It also carries `iniText`, `storedCount`, `storedRecord`, `options` and `editorsShown`. As far as I can tell, nothing relies on them once the options tests are folded into one case, and I'll grep the test tree to confirm that before deleting them. The path `programDir / "Kursomatik.ini"` is written out in `writeIni`, in `iniText`, and again in the options fixture's `setting` helper.

My plan is to move the trivial bodies into the header as inline definitions, so a reader sees what each helper does at the point of declaration. I'll add a single `iniPath()` accessor that both `writeIni` and the options test can use. `choose` touches no harness state, so it becomes static like `press` and `settle`. With `storedRecord` gone, the header no longer needs `CurrencyRecord.h`. The inline `writeTable` and `datBytes` still need `kCurrencyFileName`, which `RecordFile.h` probably provides. `settle` now needs `QCoreApplication` in the header. `frmOptionen.h` can go because `options()` disappears. I could instead keep everything out of line and only delete the unused helpers. But these bodies are one line each, and keeping them in the header costs nothing in compile time worth caring about.

Two details need care. The inline destructor must still reset `main` explicitly, so the main window dies before the rest of the harness is torn down. The source file can also tidy up its own calls: `trigger` can use `find<QAction>`, and the button clicks in `otherWindow` and `openRecord` can go through `press`. That lets it shed includes it no longer needs. The about-window test has its own fixture with a recording window system and manual cleanup. It can reuse `ProgramTest` instead and open the window through the menu item.

The options test is where the removed helpers are probably used, so it has to change with this. It should click each radio button in turn and check three things: the button is checked, the matching `stellen`/`optionen` pair is written to the settings file at once, and the example label updates. After that, pressing "cmdBerechnen" must still give "51,13", because the decimals read at start-up stay in effect until "OK" reads them again.